Menu actions are built by hand inside PostEditorWindow::createMenus: each one gets its object name, an optional shortcut and an optional icon. Other windows that need menus would have to copy that code. Menu actions should be created the same way everywhere, like the other widget helpers.

Today the addItem lambda in PostEditorWindow::createMenus adds an action to the menu with the given text. It sets the object name from a Latin-1 C string, sets the shortcut only when the key sequence is not empty, and sets an icon through Artwork::icon only when an artwork name is passed. Then it connects the triggered signal to a member handler. Everything except the connect is general. It matches the free helpers already in this file, such as caption and editableCombo, which take a parent, a C-string name and a geometry or text.

I'll move that building part into a free function here, taking the menu, name, text, shortcut and artwork, and returning the action. The lambda keeps only the connect, because the handler type is tied to PostEditorWindow. The helper's file needs QAction, QMenu and QKeySequence included, and its header probably needs a declaration. A test should check three things: the object name is set, an empty shortcut leaves none on the action, and a null artwork leaves no icon.